The simulated-population writer only models microsatellite markers, where allele sizes step by 2 or 4. There is no way to generate SNP-style data with biallelic loci, so the parentage analysis cannot be exercised or benchmarked on SNP panels. When the population parameters ask for SNPs, the writer should produce them, including genotyping errors that stay valid.

Today writePopulation gives every locus a step of 2 or 4 and builds each one with makeLocus. About two-fifths of the loci get step 4, and the step list is shuffled with lociRng. In observe, a genotyping error picks one of the two alleles and moves it down or up by that step. When p.snp is set, each locus should come from a SNP locus maker that takes only lociRng and no step. I will keep the step shuffle as it is, so lociRng draws the same values, although I should check whether makeSnpLocus draws differently from makeLocus.

The error path is the delicate part. Allele values are 1 and 2, so adding or subtracting a step could give 0 or 3. Neither is a valid base, and 0 probably reads as missing. For SNPs an error should flip the chosen allele to the other base: 1 becomes 2, and anything else becomes 1. The swap that orders a and b afterwards still applies. A test should check that SNP output with a high error rate contains only alleles 1 and 2, and that non-SNP output is unchanged for the same seed.